Installing from a package in the single-record archive form fails today. Such a package holds exactly one entry and has no directory. The copy routine still tries to walk a directory, so these packages are not copied. Packages in the single-record form should install their one entry like any other: the file is extracted into the install folder, the status line names it, and the progress display advances. Multi-entry packages should behave as they do now.

The present code in CopyPackage opens the package and calls RewindDirectory straight away, then loops over header.entryCount. On each pass it calls NextRecord, writes the "Copying name" status text, extracts with ExtractEntry into gInstallFolder, and adds storedSize plus sizeof(DirectoryRecord) to the progress before calling UpdateProgress. That assumes every archive has a directory. A package whose header.version is kArchiveVersionSingle has none: its single entry is the package itself. Rewinding or reading a directory record there probably fails or reads garbage. Presumably OpenPackage already fills gPackage.current for this form, but I still need to check that in the reader before relying on it.

I'll move the per-entry work into a small helper in the anonymous namespace. It covers the status text, the extraction and the progress step. For the single-record version I call it once without touching the directory. For other versions I rewind and then loop as before, with each pass reduced to NextRecord followed by the helper. I could instead make RewindDirectory and NextRecord fake a one-record directory. That would spread knowledge of the single form into the reader's iteration, and the copy path is the only place that needs to know. The progress step still adds sizeof(DirectoryRecord) in the single case. The byte total set up elsewhere should probably match, and I need to check that.

A failed OpenPackage must still skip everything, and ClosePackage must still run. Tests should cover a single-record package copying its entry, with the status text showing its name and progress advancing. They should also cover a multi-entry package copying all entries, and the copy stopping at the first failed extraction.